The parcel detail dialog (frmParcDet) and the conciliation detail dialog (frmConcil_Det) each carry their own identical copy of the code that builds the read-only boxes and ticks and looks them up by name. We want one shared piece of code doing this, so the two forms cannot drift apart when one of them changes.

Today frmParcDet has two members, novaCaixa and novaMarca. novaCaixa makes a read-only QLineEdit, sets its object name and files it in m_caixas, a QHash keyed by name. novaMarca makes a QCheckBox that ignores the mouse and takes no focus, and files it in m_marcas. The public caixa() and marca() accessors look these up and give nullptr for a name the form lacks. frmConcil_Det has the same helpers, word for word. I move this into one small helper class, CaixasDetalhe, in concil/CaixasDetalhe.h. It owns both maps and offers novaCaixa, novaMarca, caixa and marca. I choose a member helper over a shared base class because both dialogs already derive from QDialog and only need the widget registry, not any shared behaviour.

Each header then holds a single CaixasDetalhe m_caixas and drops its QHash include and the private helper declarations. The accessors forward to it, and every montaTela call site becomes m_caixas.novaCaixa or m_caixas.novaMarca. A test should check three things for both forms. Looking up a known name such as chkDVVe still returns the widget. An unknown name returns nullptr. The boxes stay read-only and the ticks stay transparent to the mouse.